Scripts can read a ListView column heading's Text through the ColumnHeaders collection but cannot assign it. Spell-checking list views with headings included needs to write corrected headings back. Views that can hold edited headings should accept the assignment, and the rest should report that the property is read-only.

Today each header object that columnHeadersDispatch builds has a "Text" member at automation::DispIdValue with only a getter that returns v->columnText(c). An assignment therefore has nothing to dispatch to. I'll add a setter lambda that passes assignedValue(a).toString() to a new virtual setColumnText on ListViewItems and returns an empty Variant. The base implementation raises the read-only error through raiseReadOnly(kName). I'm making it non-pure so that any view that can't store headings keeps compiling and fails cleanly. This follows what the data grid does with setCell.

The other half belongs elsewhere. MemoryListView overrides setColumnText to write columns_.at(column - 1). The tree-widget adapter writes to headerItem()->setText(c - 1, t). Both take 1-based columns, as columnText does, and the memory view's .at() throws on an out-of-range index. Tests should check that a heading written through the dispatch reads back the same on the memory view. They should also check that the base implementation raises the read-only error.